The Clock abstraction can only run work on the main thread, and only `now` may be called from other threads. Code that must run periodically off the main thread, or hand results back to the main thread from another thread, has no way to do so through Clock today. It needs a way to do both.

Today Clock offers `now`, `after` and `every`, and everything but `now` is main-thread only. `every` fires on the main thread, so periodic work that should not block the UI has nowhere to go. A worker thread also cannot reach the main thread through this interface. I'm adding two virtuals instead of leaving callers to spawn raw threads, so tests can keep substituting a fake clock. The first lets any thread post work to the main queue. The second runs work on its own timer thread, firing once right away, and returns a RepeatingTimer. I also update the header comment so it lists exactly which calls are allowed off the main thread.

The key promise is that no call to the work runs after the timer is destroyed. That means destruction has to wait for, or stop, any call in flight. The concrete Clock now declares both overrides, and their bodies still need writing. Every other Clock implementation, including any test fake, will also break until it implements them, so I need to find those. Tests should check that the first call fires immediately, that calls repeat, that nothing fires after destruction, and that posted work runs on the main thread.